The helper that counts how often a string occurs in a result file is private to one test file. A new test file, about numeric cases the methods cannot compute, needs the same count. I want one shared definition that every test can use, not a second copy that could drift from the first.

Today this test file defines its own `count_of` in its anonymous namespace. It loops over `text.find(what)` and restarts each search at `at + 1`, so overlapping matches count, and it counts cases or lines in a result file. The new numeric-case tests and the nucleus-count engine run probably want the same count, and a second local copy would invite divergence. The shared test-support header already holds `EngineRun`, `ScratchFolder` and the read/write helpers. I move the function there as an `inline` function with the same body, so its behaviour does not change, and give it a comment saying overlaps are counted.

In this file I then delete the local definition and add a `using test_support::count_of` beside the other using-declarations. Every call site keeps the same unqualified name. The tests here should pass exactly as before, and that shows the shared helper counts the same way the local one did. Because it is `inline` in a header, including it from several test files will not break linking.